Estimating a video's output size needs a short sample video whose key frames fall exactly on chosen frames. It also needs a way to read back each coded frame's start time, size and key flag. Today the video writer cannot be told where key frames go, and nothing lists a file's packets.

Today VideoOptions holds only the codec, the quality level and the ffmpeg program name. Key frame placement is left entirely to the encoder. I add a list of millisecond start times, keyFramesAtMs, and the writer turns it into ffmpeg's -force_key_frames argument as seconds with three decimals. I use times rather than frame numbers because the writer already gives each frame its own timestamp. The times are computed the same way the writer counts them: at least one millisecond per frame, accumulated from the first frame up to the last one asked for.

For reading a file back I declare ReadVideoPackets in this header. It runs ffprobe on the first video stream and returns pts in milliseconds, size, and whether the flags start with K. It fails with a reason if ffprobe is missing or a line does not parse. A test should make MP4 and WebM samples of a still picture with key frames asked at frames 0, 5 and 9. It should check that the key times equal exactly those frames' starts, and that the packet times are every frame's start plus the final repeated frame.